The script machine-code tier compiles only hot loops. Every call to a script routine still goes through the run loop, so recursive and call-heavy scripts get no speedup. Whole routines should be compiled as well. Compiled routines must behave exactly like the run loop, and the test file should cover that: same output, error text and error position for recursion, mutual recursion, Int64/Byte/Boolean/float results, errors and stack overflows several calls deep, mixed compiled and interpreted callers, step budgets and stop requests. Deep recursion on a thread with a small stack must still finish correctly.

Today the tests here check only compiled loops. BothTiers runs a script once with ScriptJit off and once with it on, and reports how many loops the second run compiled through LoopsCompiled. ExpectSameRun then compares output, errors and error row and column between the two runs, and it fails if nothing was compiled. Once the tier also compiles whole routines, a routine-heavy script may compile no loop at all, so that check says nothing about the routine path. The tier now keeps a second counter, RoutinesCompiled, so I let BothTiers, ExpectSameRun and ExpectSameRuns take a flag that picks which counter to watch. The default stays loops, so the existing tests read the same. The failure message becomes "nothing compiled" because it can now mean either kind.

The routine tests must hit the places where compiled code can differ from the run loop. Fib checks recursion and return values. A Mix function checks Int64 wrapping under multiplication and a Byte parameter that wraps as its type. IsEven and IsOdd check mutual recursion through a forward declaration with Boolean parameters and results. Half and Third check float results stored into Double and Extended and used in arithmetic. A procedure that calls a function, ignores its result and bumps a global checks side effects and discarded results. The expected strings are fixed, and ExpectSameRun also checks them against the run without the tier, so a wrong expectation fails there.

The riskiest part is leaving nested compiled calls. The run loop now resumes through Resumed and RESUME, and picks the routine of a frame that compiled calls pushed by way of RoutineOf(fp). So I want a division by zero three calls deep inside a try. The handler must see the loop index and partial sum at the failing iteration, and the global depth must show that the innermost callee had started. A second, uncaught failure must then report the same text and position as the run loop. A stack overflow from endless compiled recursion must be catchable as EStackOverflow, and the run must go on afterwards.

Mixing matters too. The caller can stay in the run loop while its callee gets compiled, and a compiled caller can meet a callee that has no machine code yet, or never will. A try/finally routine serves as the one the tier presumably refuses; the log prints a refusal point when it refuses at one of the routine's instructions. The step budget must run out at exactly the same step inside a compiled callee. Counting calls through a var parameter and printing the count in a finally pins that down.

For stop requests I turn the body of the old StopRequestEndsACompiledLoop into a helper, RowStoppedAt. It compiles the script, runs it while another thread asks for a stop, and returns the stop row, or 0. The loop test becomes a one-liner on it. The recursion test accepts row 3 or row 8, because the poll can fall in Spin's call or in the main loop's jump back.

Compiled calls nest on the native stack, so deep recursion on a small thread stack must drop back to the run loop instead of crashing. I run Down(40000) a hundred times on a pthread with a 256 KiB stack. The output must be 4000000, and routines must still have been compiled. Repeating the call covers the case where, once the steps between polls have grown, a recursion only as deep as an earlier one must still hand off cleanly. This needs the pthread.h include.